The K40 angular order of the detector cells lives in a global, next to a global "calibration set" flag, instead of in the calibration object. When the banana conversion is asked to use the calibrated order, it reads that global. So it can pair one calibration with an order left over from an earlier K40 read, or from a test. The order and the completeness flag should belong to each calibration. A calibration with no order, or an order that does not cover every cell, should be refused with the usual "does not cover every cell" failure.

Today numork3nk40_to_diffpattern computes `ordered` from the calibration pointer and the two flags (use_cal_positions, use_order). It then indexes the global `ipoint` to pick the cell of each point. Nothing ties `ipoint` to the `calibration` argument. Only the K40 reader writes it, and a later K3M, K7N or K5 read does not clear it. A non-K40 calibration can therefore be ordered by a stale K40 order, and its positions read in that order. The tests show the same coupling: they assign `ipoint` by hand and must remember to deallocate it so the next test does not inherit it. The `set_calibration_detector` global has the same shape: a property of one calibration kept outside it.

I will move both into CalibrationDetector. The order becomes an Array1<int> member, filled only by the K40 reader and empty for every other source. The completeness flag becomes a bool member, set when a reader has read the whole file. I could keep the global and check it against the calibration somehow, but there is nothing in the global to check against. Storing it in the object removes the pairing problem instead of guarding it. The readers, and anything that reads the old flag, still need a look and an update to use the members.

In the conversion, the covering test is written against the order's size and its entries, against npix. With the order on the calibration, an empty order under `ordered` fails the size check, which is the case that matters for non-K40 calibrations. The message stays " The calibration does not cover every cell of the numors!", as it already is for a short order or an entry outside 1..npix. Dereferencing `calibration->order` is safe because `ordered` implies a non-null calibration.

While I am here, the conversion and adding_numors_k3n_k40 are long runs of checks with early returns. I will pull them into local helpers that set the failure and return false: the group agreement checks, and the conversion's holds, cover and order checks. I will also pull out the normalisation factor, which returns nothing on a zero monitor or zero time. The failures must keep their order: holds before cover, cover before the order entries, all before the normalisation. The group checks keep wavelength, initial angle, cell count and holds, then calibration cover.

The header assignments (title, radiation, scat_var, instrm, monitor, time, x range, step, npts, temperatures, wavelength) repeat in the scan-adding path. So I will add a shared header filler to the reduction helpers and call it here. One thing to watch: the old code set npts here by hand, and I need to confirm that the new helper or something else still sets it. set_y_range only writes ymin and ymax, so calling it after the shared filler keeps the range of the unnormalised counts.

The tests should set the order on the calibration instead of the global and drop the manual deallocation. They should pin down several cases: the calibrated order and positions producing the expected x and y; a two-entry order for three cells failing; an entry of 4 for three cells failing under use_cal_positions; and, newly, a calibration whose order is deallocated failing under use_order. The dispatcher test with normalisation and a two-cell order should still give the same point and title.